The scene object tests are long-winded. Every model or null fixture fills its position and rotation one track at a time, with up to six near-identical assignments. Checks on a group of related fields (three rotations, or the three pieces of state cleared by unplugging a scene) are split into separate assertions. This makes it hard to see what a fixture places where, or what a group of checks actually claims. I want the same fixtures and the same checks written compactly, matching the style being adopted across the other test files. The tests must still cover exactly what they cover today.

Right now `Chain()` builds three models by assigning `tracks[0]` through `tracks[5]` one at a time, each with a single `Keys({{0, v}})`. It then gives the "tip" null three more such assignments. `ModelBoxFollowsPositionRotationAndParent` overrides tracks 3–5 of the first model the same way, to zero its rotations. The track order is easy to get wrong: position X, Y, Z, then rotation about Y, Z and X. That order is only explained by trailing comments on individual lines. The other scene tests repeat the same pattern, so a shared helper in the scene fixtures makes sense. It would fill consecutive tracks of an array from a short list of constants and leave the rest alone, as the three-value null placements imply. I would use it here, and I keep a single comment above the `Chain()` call that states the track order once.

One point needs care when zeroing the rotations in `ModelBoxFollowsPositionRotationAndParent`. The simplest call fills tracks from index 0, so I pass all six values and restate the position. For model 0, `Chain()` gives 1.0 + 0, 2.0 * 0 and −3.0. Passing 1.0, 0.0, −3.0 followed by three zeros reproduces the old state exactly. Any other position would silently change what the box test measures.

I also need to confirm that the helper builds the same kind of one-key constant track that `Keys({{0, v}})` produced. Another test file fills tracks through `PamTrack::Constant(Fx(...))`, so the two forms should agree. I still want to check this, because the loaded values feed straight into the box and lookup expectations.

For the grouped assertions, I compare `std::make_tuple` of the expected values against a tuple of the actual fields. This gives one line per logical claim, and gtest prints both tuples on failure, so nothing is lost in diagnosis. There are two cases. One is the rotations set by `SetNullFreePosition(1, 7, 8, 9, 10, 11, 12)`, checked in RotY, RotZ, RotX order. The other is the state after `UnplugScene()`: `u.plugged` is 0, and `u.pluggedNull` and `n.unit` are null. In the second case, `nullptr` elements have to compare against typed pointers inside the tuple comparison. That works because each element pair is compared with `==`. I add `<tuple>` to the includes.

The behaviour under test does not change, so no new test is needed. The existing ones should pass unchanged. They still pin down the chained model boxes, the null lookups and free placement, and the plug/unplug round trip, including the second `UnplugScene()` doing nothing.